voltcheck-cli can only list modules or run a single measurement. It cannot act as a networked instrument that keeps several ZEB44 modules measuring without end and serves their readings over SCPI and HTTP. I want a `serve` command for unattended bench setups that remote clients can query and configure.

Run in this file dispatches on TCliCommand. A parse failure prints the error with a per-command --help hint, --help prints ListUsage, MeasureUsage or CliUsage, and then the run goes to RunList or RunMeasure with the StopRequested flag. The parser and usage text are getting a Serve command, with its options: modules, the measurement parameters, SCPI and HTTP ports, the listen address and read-only SCPI. So this entry point has to route it too. Otherwise serve would fall through to RunMeasure, and its help and error hints would show the wrong text.

I extend both ternary chains with a Serve branch, " serve" and ServeUsage. I dispatch to RunServe(options, StopRequested), declared in ServeCommand.h, after InstallSignalHandlers, so Ctrl+C and SIGTERM stop the endless measuring the same way they stop measure. I keep the existing chain style rather than a table, because there are only three commands. Tests should pin down three things: `serve --help` prints ServeUsage, a bad serve option prints the "voltcheck-cli serve --help" hint with exit code 2, and a signal makes RunServe return.